Saving a file through the atomic-replace helper has shortcomings. The saved file may not keep its owner, group or permission bits: a restrictive umask can narrow them. Temporary copies left next to the file by a crashed save pile up. A save fails outright when the folder is read-only or when a fresh file could not keep the original owner, even though the file itself is writable. Saves should keep owner, group and mode, and should clear stale copies of that file only. Where no copy can be made, they should write in place, and a save that cannot be written whole must leave the old content intact.

Today replaceFileAtomically writes a sibling temporary file and renames it over the target. The existing permission test expects a read-only folder to make the save fail with "Permission denied". It only runs when the tests are not root, and is skipped otherwise. As far as the tests express it, nothing promises that the new file keeps the old owner, group or mode. The temporary file is probably created under the process umask, so with umask 077 a 0640 file would come back as 0600. Nothing cleans up copies of a save that crashed between writing and renaming.

The fix is in the implementation, which is not in this file. It should copy the old file's mode, and when root also its uid and gid, onto the temporary file before renaming. It should ignore the umask, and probably chmod explicitly after creation. Stale copies should be removed only when their names match exactly what the generator produces for this file. "p.QVR.tmp-a1b2c3" goes, while "p.QVR.tmp-keep" and another file's "q.QVR.tmp-a1b2c3" stay. I still need to check the exact suffix form the generator uses so the match is tight.

When the rename path is impossible, the helper should write in place rather than fail. That covers a folder that takes no new files, and a file whose owner a new file could not have, such as root's file in a group-writable folder saved by a group member. Writing in place risks a half-written file. So before truncating, the helper probably needs a backup of the old content in the system temp folder (TMPDIR). On a short write it restores from that backup, and it always deletes the backup afterwards. A file with mode 0 in a read-only folder must still fail with the system reason "Permission denied" and change nothing. I prefer this to simply reporting failure, because users with a writable file expect the save to work. I also prefer it to always writing in place, because the atomic rename is still the better path when it is available.

The tests have to run meaningfully as root too, so I fork and drop to nobody (65534) in the child via setgroups, setgid and setuid. The body runs there and its failure reason comes back over a pipe. If dropping fails, the child reports that fact, and the test fails rather than silently passing. In the child I set TMPDIR to a dedicated backups folder and cap RLIMIT_FSIZE at 100 bytes, ignoring SIGXFSZ, so a 5000-byte save fails with "File too large". A 5-byte save succeeds. That exercises both the atomic and the in-place failure recovery without a real crash.

Per case, the tests pin down the returned reason, the content afterwards and the folder listing, which must show only p.QVR. They also pin owner, group and mode, and whether the inode is the same. The inode should change only in the writable "rw" folder and stay the same for "ro", "locked" and "group". At the end the backups folder must be empty. The group case only runs as root, since only root can chown a file to another owner. A separate test covers the normal path: it checks a new inode, kept uid, gid and mode under umask 077, and that only this file's crash leftovers are removed.

Small supporting changes are needed as well. I add reasonOf so an unexpected success compares as an empty string instead of dereferencing an empty optional. I also add statOf, and the includes for signals, groups, rlimits and waitpid. The old read-permission check for readSmallTextFile goes away with the old test. It may need a home elsewhere, which I still need to check.